Settling a prescription writes to two databases: the archive in the clinic's main database and the sales lines in the separate statistics database. Today these writes run on separate connections. If one succeeds and the other fails, for example from a full disk, a lock held by another computer or a damaged file, the clinic is left with a settled prescription and no statistics, or the reverse. Settlement has to change both databases or neither, with SQLite files and with the server. If the statistics database cannot be reached, the user should get a clear Chinese message naming the file.

Each Database wraps one named connection. connection() returns it when it is already open. Otherwise it opens it with QSQLITE or QPSQL, registers the SQL functions and clears the last error. Nothing else is reachable from that connection, so a repository that needs the statistics tables must hold a second Database. A SqlTransaction on one connection cannot cover writes made on the other. That is the root of the half-written settlements. Committing the two transactions one after another still leaves a window in which one commit succeeds and the other fails.

SQLite can do better. ATTACH DATABASE puts a second file on the same connection, and a transaction then commits across both files atomically, as long as neither file uses write-ahead logging. On the server both schemas already live in one database, so tables can be named schema-qualified on the same connection. I will let a Database record attachments with attach(alias, location). attachedTable(alias, table) will give the table name to use in SQL: the quoted alias on SQLite, the quoted schema of the other location on the server. A caller such as the statistics repository can then write through the main connection, and the settlement's single transaction covers both files.

Attaching has some edge cases. SQLite refuses ATTACH inside a transaction, so attachAll must skip when m_transactionDepth is above zero and retry on a later connection() call. Every call to connection() will try any attachments that are not yet attached. When the connection is reopened, every attachment is marked unattached first, because a new connection has none. ATTACH silently creates a missing file, so I check QFileInfo::exists first and record a Chinese "找不到数据库文件" message instead of creating anything. Only start-up should create files. An ATTACH failure is recorded through writeResultOf with the file's native path. After attaching, I check the journal_mode of main and of the alias, and switch any that report wal back to delete. Otherwise the cross-file commit would not be atomic. A repeated attach with the same alias is ignored. An unknown alias in attachedTable is a programming error, so it asserts.

Callers need a way to refuse a settlement before writing when the statistics file is unreachable. attachError(alias) will open the connection, return m_lastError if that fails, and otherwise return the attachment's error, or an empty string when it is attached. On the server it reports success whenever the connection opens, because nothing is opened.

insertAll builds its statement from the rows' own table name, which cannot point into an attached schema. I will give it an optional table argument. When the argument is set, the leading "insert into" plus the quoted own name is replaced by the given qualified name. That works because insertSql starts with exactly that text, which I should confirm in insertSql itself. The header comments need the same updates. The StatisticsRepository constructor probably takes the main Database plus the stats location and attaches in it. Catalogue import's stamp lookup is also being changed to report read failures instead of treating them as "unused".

Tests should pin down the all-or-nothing behaviour. They should inject a failing trigger on either the archive table or a statistics table, on both SQLite and the server, then settle. Afterwards the archive row and the statistics lines must be exactly what they were before. A failed read must stop the settlement. A missing statistics file must produce the named-file error and must not create the file. A file left in wal mode must come back as delete after attaching.